When several packages are dropped and the opening dialog appears, its preview plays the focused item. Meanwhile, anything that repaints the main preview (for example, the dialog being moved off it) draws whatever the dialog is currently playing. The result is the wrong animation, or the right one at the wrong time. While the dialog is up, the main preview should keep showing exactly the frame it showed before the dialog opened. The dialog's item preview should still restart per item and still follow the mouse. The tests should check this through the editor's read-only view rather than by poking its state.

Today the opening-option tests reach into the editor through `State()`, a mutable struct. They read `currentAnimation`, `playHead.currentTime`, `camera.cameraYaw`, `document` and `package` from it. The preview test also writes `State().playHead.currentTime = 9.0f` to prove that focusing another item restarts from zero. The dialog's preview therefore drives the same play head and camera the main window uses. That is fine for the dialog, but it leaves the main preview exposed. If the main window repaints while the dialog plays, it evaluates the pose from the shared time, and probably the shared animation selection too. It then draws the dialog's motion instead of its own last frame.

The cause is that the main preview renders straight from shared state whenever it is painted. Nothing marks that state as borrowed by another view. My plan is for the main view to keep showing what it last drew while the dialog owns the play head. That is probably done by holding on to its last rendered frame, or by not re-evaluating from the shared time until the dialog closes. The other route is to give the dialog a fully separate play head and camera. But the test still reads the dialog's progress and yaw through the editor's play head and camera, so the dialog keeps driving those shared values. Isolating the main view's painting is the smaller change and matches that.

The fixture moves to a clearer split at the same time. `Model()` becomes a read-only view with accessors: `currentAnimation()`, `playHead()`, `camera()`, `document()`, `package()`. The one legitimate write, seeding the preview time, goes through `Main().editor.sharedPreviewTime()`, which names what it is: a time shared between previews. Every `State()` use in this file has to switch over. The preview, browser and main-window test files change the same way, and any remaining `State()` callers probably need the same treatment.

There are edge cases. The item preview must still restart at zero when focus moves to another item, even after the shared time has been set to 9. Right-dragging over the dialog's preview area must still turn the camera by 30 degrees. Right-dragging over the file name must leave the yaw unchanged. The main preview's stored frame must match the one drawn before the dialog opened, not a frame taken after the first dialog tick. Once the dialog is cancelled, the main view should go back to rendering normally. I still need to check that the cancel path restores the shared time and camera it borrowed.

For the test, I capture `Item(IDC_PREVIEW)` right after start, before dropping the second package. Inside the dialog I focus the first item and pump for 300 ms, so the dialog's preview has advanced well past zero. I then move the dialog to the top-left without resizing it, probably to get it off the main preview. Next I force an immediate redraw of the main preview and capture it again. I set the shared time to 9 only after that capture, so the two are not tangled. The expectation is that the two captures are identical pixel for pixel, with a message saying the main preview showed something other than its last frame. The existing expectations about restarting, yaw and yaw outside the preview stay as they are.

The other assertions in this file, about merged and replaced animations and about asking before discarding unsaved changes, keep their meaning. They simply read `currentAnimation()`, `document().documentDirectory` and `package().format` through the new view.